Handing over a listing of a large catalogue means converting hundreds of megabytes of code page 932 text to UTF-8. Today that conversion is the slowest step of the hand-over. It should become much faster. The output must stay exactly what iconv produces: the same characters for every byte and byte pair, and for a byte or pair iconv refuses, one U+FFFD with one byte skipped and nothing lost or invented around it. This matters because a listing that silently shows different characters, or drops or adds bytes, would be worse than a slow one.

Today cp932::ToUtf8 goes through a thread_local iconv Converter from "CP932" to "UTF-8" and the shared replacing loop, ConvertWithReplacement. For listings of hundreds of megabytes, iconv's per-call overhead and the copy through a buffer dominate. The faster path will remember iconv's answers in a table instead: one entry per single byte, and for each byte iconv reports as an incomplete lead, one entry per trailing byte. iconv still decides what a character is. The risk is that the table is built or walked wrongly, and nothing would show it except the text coming out subtly different. So alongside that work I want a test that holds the new path against iconv itself.

The oracle in the test runs iconv over the whole text. It resets the state before each attempt. When iconv refuses, it appends U+FFFD and moves on by one byte, which matches the rule the table path follows. Its output buffer is four times the remaining input plus four, which is plenty for any CP932 character.

The input space is small enough to cover completely. I will check all 256 single bytes and all 65536 pairs. Each pair is also checked with "A\x82\xA0" after it. A refused pair must continue with its second byte, and a wrong skip would only show in what follows. The lone lead byte at the end of a text is covered by the single-byte and pair cases.

Two more cases aim at the buffer handling rather than the table. The converter first sizes its output to the input plus half again plus 16, then grows it when the write position nears the end. A megabyte of random bytes from a fixed-seed mt19937 mixes everything across those growth points. A hundred thousand 0xB1 bytes makes text that keeps outgrowing the buffer: that single byte becomes a three-byte UTF-8 character, so the output runs past the first reserve.

The comparisons use ASSERT inside the loops, with the bytes in the message. That way a table error stops at the first differing byte or pair instead of flooding the output.